Each walk asks whether the installed-package lists changed, and when they did, it reads them all again immediately. That happens even when the walk never asks about a single path. The lists should be read only once a path question or the figures actually need them.

Today refresh() compares two dates and, if they moved, reads every list again on the spot. contains() reads the lists only at the very first question. The walks call refresh() once per search, so after any package change the next walk pays the full read and its memory up front, whether or not it ever calls contains(). I want to split the two steps. refresh() should only look at the dates and mark the lists stale. contains() and figures() then read when the lists are due. The state record needs to tell "dates looked at" apart from "lists read since", so I split the single flag in Loaded into checked and read.

There are edge cases. The first contains() before any refresh() must still look at the dates itself. figures() must load first, or it would report stale or empty numbers. An unreadable list still protects nothing. The benchmark times refresh() to measure the read, so it must now trigger the read through contains("/") instead. A test should pin down three things. A refresh() after changed lists does not read them by itself. The next question after that sees a newly listed path. Repeated questions without a change do not read again.